The tests cannot check two things about quarrow that matter for large exports. One is what happens when the disk fills up partway through writing an output file. The other is how much memory quarrow holds while it streams a big result. The test support should be able to run quarrow in both situations, so that a full disk gives a clean failure and memory use stays bounded.

Today the support code has one way to start quarrow, runQuarrow. It builds an environment without DISPLAY, optionally puts a folder first on PATH, starts the binary with QProcess and collects stdout, stderr and the exit code into a ProcessOutcome. I want to reuse that environment setup and finishing step, so I'll move them into helpers. To imitate a full disk, I'll start quarrow through /bin/sh with `ulimit -f` and `trap '' XFSZ`, then exec the binary. Because the ignored signal stays ignored across exec, an oversized write fails with EFBIG ("File too large") instead of killing the process. The shell limit probably counts 512-byte blocks, so I pass double the KiB figure.

For memory, QProcess is the wrong tool. It would capture all of stdout in the test's own memory, and it cannot report the child's resource usage. So I'll fork and exec directly, send stdout to /dev/null, and read the peak resident set from the wait. The status is -1 when quarrow doesn't exit on its own. Tests should check that a limited run fails cleanly with a nonzero status, and that peak memory stays under a bound as the input grows.